The stock forms for parts and for part types/brands each carry their own private copy of the same little routine that makes a push button with a given parent, caption and object name, and turns off auto-default. These copies can drift apart, so the buttons on one form could start to behave differently from those on another. I want the forms to share one definition of how such a named button is built. Every button must keep its object name, caption, parent and non-auto-default behaviour exactly as it is now.

Today the parts form (TsrParts) and the type/brand list dialog (TsrType) each define a `button(QWidget *parent, const char *name, const QString &text)` in an anonymous namespace. Both bodies are identical. Each creates a QPushButton with the text and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The parts form uses it for btnIns, btnEdit, btnExit, btnAutoWidth, btnSpr, BitBtn1, Button1, btnAddMarka, btnRec and btnCancel. The dialog uses it for its own btnIns, btnEdit, btnExit, btnRec and btnCancel.

Nothing is broken, but the two copies are exactly the kind of thing that drifts. The parts form includes "stock/tsr_type.h" and opens the dialog from its "..." buttons, so the two screens sit side by side. If one copy ever stopped turning off auto-default, Enter in an edit field would start firing a different button on one screen than on the other. It should be defined once.

I'll route both files through a single free function, `namedButton`, in "platform/form_widgets.h", next to the other platform widget code such as data_grid and help_viewer. If that helper isn't already there, I'll add it with exactly the current body. The argument order stays parent, name, text, so each call site only changes the function name and the captions and object names stay character for character. I considered keeping the local helper as a thin forwarder, but that leaves the duplication in place. A small base class for these forms would be far more than this needs. In the dialog the anonymous namespace then becomes empty and goes away. In the parts form it stays, because the local `action` helper still lives there. Moving `action` too is tempting, but only the parts form uses it as far as I can tell, so I'll leave it alone.

The detail that matters is the default-button behaviour. The dialog calls `btnRec->setDefault(true)` right after creating the button, and it relies on every other button being non-auto-default. Otherwise focus moving onto Отказ or Изход would make that button the one Enter triggers. So the shared helper must still call `setAutoDefault(false)`. The object names matter too, since code probably looks buttons up by them or connects by name. I'll keep the name as a `const char*` converted with QLatin1String, which is fine because every name here is ASCII. The captions remain QString, so the Cyrillic text is unaffected.

Both files need the new include. The old QPushButton include may now only be needed for the member types, which is still a reason to keep it. I also want to search the rest of the project for other private `button(` helpers with the same body and move those over, or at least note them. Two copies are certain, and there are likely more in the other module forms.

For tests, a small unit test on the shared helper should check four things: the returned button's parent is the one passed in, `objectName()` equals the given name, `text()` equals the caption, and `autoDefault()` is false. A form-level check should pin down that `findChild<QPushButton*>("btnRec")` on the dialog finds a default button while btnCancel stays non-default. That guards the Enter behaviour this consolidation must not disturb.